The start form's list of old auctions is slow to open once there are many auctions. It runs a separate database query for every listed auction just to show how many objects that auction has, and the grid repaints while each row is added. The list should fill quickly however many auctions exist, and still show each auction's object count. If the counts cannot be read, the user should be told. The list should still load, with the count column left blank rather than wrong.

Right now LaddaGamlaAuktioner walks the auctions query and, for each row, calls CountAuctionObjects(name) from the help-functions header to build the "N st" cell. That is one count query per auction, so the cost grows with the number of auctions. The grid also stays in redraw mode the whole time the rows go in. Both make the form slow once the auction history gets long.

My plan is to fetch every count up front with a single grouped query in ObjectStore, CountObjectsPerAuction, which returns a hash keyed by auction name. The loop then just looks each name up. An auction with no objects is missing from the map, so the lookup has to default to 0 to keep showing "0 st". If the query fails, I report counts.errorText() through Notify once and leave the number empty. That way a database error doesn't become a fake zero and doesn't stop the rest of the list from loading. I could have kept the per-auction helper and cached its results, but that still costs N round trips; a GROUP BY is the natural fix. The modHelpFunktions include goes away here and Notice.h comes in. I also switch painting off with setRedraw(false) around the fill loop and restore the earlier redraw state afterwards, instead of forcing it back on, so a caller that had already turned painting off keeps it off.

A test should fill auctions where some have objects and one has none. It should check that each row's count text matches, including "0 st". It should also check that a failed count query leaves the list populated with blank counts.